Some damaged image files still cost far too much memory or give the wrong answer. A GIF or TIFF that declares a huge canvas but carries little or no data makes the decoder reserve memory for the declared size before it finds the data missing. A TIFF strip that decodes short should refuse the whole image, not yield a partial one. For PNG, a bad ancillary chunk (an ICC profile whose length disagrees, or transparency beside an alpha channel) should just be ignored so the image still loads. A critical problem, such as image data longer than the image, should refuse it. Each case needs a regression test.

The hostile-input test already feeds inline byte cases to image_decode_bytes and checks two things: the outcome is DecodeOutcome::failed and image.pixels is empty. That catches a wrong answer but not the cost of getting there. A file whose header claims a huge screen or image can fail correctly and still have grown the process by the whole declared size first. So the decoders have to check that the data can actually fill the image before they allocate the pixels, and the tests have to measure memory, not only the outcome. The decoder changes for GIF, TIFF and PNG are in their own sources, and I still need to trace exactly where each one sizes its buffer.

To measure, I use getrusage's ru_maxrss. It only ever goes up within a process, so reading it in the test process would be masked by whatever earlier tests already reached. Instead decode_in_child forks, reads the peak before and after the decode in the child, and sends a small ChildDecode struct back over a pipe. The struct holds the outcome, whether pixels were kept, and the peak rise. Taking the difference inside the child also removes the footprint it inherits from the parent. I could have counted allocations with an allocator hook, but that would mean instrumenting the decoders. The resident peak measures what actually matters.

The parent starts from a pessimistic report: DecodeOutcome::unknown, pixels kept, and a rise of -1. A failed pipe, a short read or a child that dies leaves that report in place, so each of the outcome, pixels and minimum-rise checks flags the problem. If the pipe cannot be opened, the test fails without ever forking. The bound is kFewMegabytes, 32 * 1024 kB, which I read as kilobytes to match the comment. That is generous enough to absorb allocator noise and still far below any declared-size allocation the fixtures are meant to provoke. I also require the rise to be at least zero.

The fixtures are files in the images fixture directory, kept under kImageFixtures so the fuzzers can seed from them too. For GIF there is one with a logical screen but no image and one whose image is larger than its data. For TIFF there is one whose strips are shorter than the image and one whose strip is shorter than its rows. The second TIFF case covers the rule that one short strip refuses the whole image, not just the rows it was supposed to fill.

PNG needs a separate rule, following the spec's split between chunk kinds. A complaint about an ancillary chunk means that chunk is ignored. The iCCP fixture with a length mismatch and the tRNS fixture beside an alpha channel must both decode through png_decode to exactly two pixels, 0xFFFF0000 and 0x800000FF. That shows the bad chunk was dropped and the pixels were not altered. A complaint about a critical chunk refuses the image. An IDAT stream longer than the image must make png_decode return false and leave no pixels, so excess data is not silently accepted.